When printing a large JPEG with fit-to-page sizing, the whole full-resolution picture is decoded even though the page can only show far fewer pixels. That wastes memory and time. The load should decode no more than the page inside the margins needs.

Right now TImageIO's loading pays no attention to the printer. The print tool loads the input file at full size and only then fits it into the page box. The JPEG reader can already decode at reduced scale when Params().LoadFitWidth and LoadFitHeight are set. It picks a power-of-two fraction, rounds up so it never drops below the box, and lowers DpiX so the physical size stays the same. Nothing connects those hints to the printer's page. I'll add a FitLoadsToPage(printer, margins) method to the TImageIO header. It computes the page area inside the margins in the printer's pixels and stores it in the fit hints before loading. The caller calls it only for iesFITTOPAGE, because other sizes may need every pixel.

Doing this inside TImageIO keeps the page-size arithmetic out of the command-line code. I need to watch the argument order: the tool stores its margins as top, left, right, bottom. Tests should check the hints from a known raster printer: 8.5×11 inches at 100 dpi with half-inch margins gives 750×1000. They should also check the JPEG cases: no hint, an exact fit, half scale rather than a quarter, and rounding up. OriginalWidth should stay at 5.